The screen's size and colour depth live in one program-wide mutable object that any code can read or change. Tests that simulate palette displays leak into one another, and it is hidden which parts depend on the screen. The display should belong to the running program and be passed explicitly to whatever draws or writes pictures.

Right now Display::current() returns a function-local static Display. It starts as true colour at 1920 x 1080, and App::StartUp and App::displayChanged overwrite its width, height and depth in place. WPuz's displayDepth, NewPuzzle::refusedOnLowColour and probably the editor's EditorImage all read that global. A test that sets a 16-colour depth changes it for every later test, and nothing in the constructors shows that the screen matters to them.

I'll remove current() and have App own an fw::Display that is measured at start-up and on geometry or depth changes. App hands it out through display(), through ShellParts as a const reference, and through PlayContext as a pointer. A null pointer there means true colour, so existing contexts keep working. NewPuzzle and WEdPuz take a Display by value, defaulting to {}. That keeps it cheap, lets a test pass a palette display directly, and avoids dangling references. EditorImage gets the display as a parameter, and the rest of its callers still need a look. The test for a screen of another size should now check app->display().width instead of the global.